The capture benchmark measures live video through the control only with the bare picture, both at the frame's own size and scaled to the panel's 960×768. The focus and exposure aids can now be turned on over the live preview, but nothing tells us what they cost. We don't know whether frames still reach the screen with them on, how much extra painting they add, or how much CPU their measurements use. The benchmark should also run the scaled live case with both aids on. It should report whether frames are still shown, along with how many frames the aids measured or skipped and the CPU time per measurement.

Today LiveVideo builds a TVideoCapture with audio, capture and bitmaps switched off. It feeds it synthetic YUY2 at 30 fps for the given number of seconds and prints delivered, shown and dropped counts, convert and paint CPU per frame, frame age, and the longest wait of a newer frame. main runs it twice: once at the frame's own size and once at 960×768, where the panel paints it scaled. With the aids now in the control, the painter does more work per frame. It draws a tinted image and the aid overlay, and it hands shown frames to the aid. A worker also measures frames off the GUI thread. None of this shows up in the benchmark, so a regression there would go unnoticed.

I'll give LiveVideo a defaulted boolean, aids, and have it set both focus and exposure on the control's FocusAid() before anything else happens. The existing calls keep their behaviour because the default is false. main then gets a third run: the same 960×768 case with aids true, still behind the status check, like the others. I'm choosing the scaled size because it is the panel's real case. Running the native size with aids as well would mostly repeat the same numbers. I'm keeping one function with a flag instead of writing a separate benchmark, so that the aid run gets exactly the same measurements and output lines and can be compared directly with the run above it.

The header line gains a suffix when the aids are on, so the two 960×768 blocks can be told apart. After the existing lines, if FocusAid().Worker() returns a worker, I print its Stats(): how many frames were handed in, measured and skipped, and worker CPU per measurement. The per-measurement value has to guard against Measured being zero, the same way the existing averages guard against zero frames. The worker line only appears when there is a worker. I expect one to exist only with an aid on, but that still needs checking in TFocusAidView. The text notes that the paint figure above already includes drawing the aids, so readers don't add the two together.

The new calls need FocusAidView.h for the view and FocusAidWorker.h for TFocusAidWorker and TFocusAidWorkerStats. The Stats() fields are Submitted, Measured, Skipped and CpuNs. I should confirm CpuNs is in nanoseconds so that dividing by 1e6 gives milliseconds.

This is a benchmark, not a test, so it pins down nothing beyond returning a status. What matters is that the aid run keeps the "every frame shown while the GUI is idle" target visible next to the aid figures. A skipped count well above zero, or shown falling below delivered, would be the signal worth acting on.